Every CFHTTPReadStream today moves its bytes on the process's single transport thread, over that thread's shared kept-alive connections, whatever run loop the stream is scheduled in. A stream opened and read on a worker thread's own run loop should move its bytes on that loop, in the modes it is scheduled in there. It should use connections kept alive for that thread alone, and those connections should go away when the thread ends. Streams not tied to such a loop should keep using the process's transport thread. This keeps per-thread work self-contained and avoids contention on one global thread.

Right now the stream always builds its transfers against HTTPTransport::shared(), and stopTransfers closes a connection-bound login's group on that shared transport too. Scheduling only decides where events are reported and whether any bytes are taken at all. It never decides which thread moves the bytes, and it never decides which connections are used. So a worker thread reading a stream on its own NSRunLoop still depends on the global transport thread and shares its connection pool with everyone else.

I want the stream to pick its transport when it opens. If it is opened on the thread of a run loop it is scheduled in, or opened unscheduled on some thread, it takes that thread's run-loop transport and keeps it in m_runLoopTransport. Otherwise it stays on the shared one. A transport() accessor then hides the choice. makeTransfer creates transfers on whichever transport was chosen, so I don't have to repeat that branch for the opening transfer and the main transfer.

Because the run-loop transport moves bytes only in certain modes, the transfers need the set of modes the stream is scheduled in on that particular loop. Schedules on other loops don't count. That set has to be pushed again whenever scheduling changes, so updateTransferModes runs after scheduleWithRunLoop, and probably also after unschedule. It runs under the lock so that schedule changes from two threads reach the transport in order.

The connection group is tied to whichever transport opened it. takeTransfers therefore has to capture that transport along with the group id, since the group must be closed where it lives even after the stream is gone. The destructor should go through takeTransfers for the same reason.

The test should check two exchanges made in turn on one worker thread. They should reuse a single connection to the server while the thread lives, and once the thread ends, its connections and descriptors should be released. The test counts /proc/self/fd and /proc/net/tcp entries to see this.